When a website asks the wallet to send a payment, its card in the page does not say whether the balance covers the payment. After the user says yes, the card does not say what became of the payment either: whether it is being sent, was sent, or was refused by the node. The page's review of the whole balance should also say when the balance does not cover a payment, and say it once. Users need to see before approving whether a payment can go, and afterwards whether it went. A browser test should hold all of this.

The bridge's browser tests already check the request card's lines and the typed-data signing. Nothing checks how a website's payment card behaves against the balance or after a yes. The engine now marks each send card with "enough" when it encodes pending requests, using the known balance through card_covered. It also has texts for what became of an approved payment: "Sending…", "Sent: {}", "The node refused it: {}. Nothing was sent." and "Not sent: {}.". The page has to show these, and a test has to confirm it in a real browser rather than only through the routes.

I am adding a BridgeBrowser test that drives a "payments" scenario from sites_test.js, passing the screenshots path and the fake node's URL, and then checks the JSON that script returns. It skips when engine_follows_the_node() is false, because the outcome depends on the engine following the node. I am checking each card's verdict directly. Reading the balance figures in a screenshot would be fragile, and the route-level tests in the other suites already cover the digest and nonce logic.

There are four cards. One is not covered because of the fee and one because of the amount; both split the highest total, so fee and value each get a case. One is covered and should end in "Sent: 0x…". The last is covered but refused by the node at send, and should end in the node's refusal followed by ". Nothing was sent.". For every card the refuse button stays enabled and the send button is enabled only when the payment is covered. An uncovered card must show no line of the node's try. For a covered card the outcome has to be the single line kept in state and the last line shown. For the refused card, the site must get the node's error as given, code -32003, and "Sending…" must show before the outcome. The balance review must flag the shortfall exactly once, in the error colour, with no line of the node's try and with its send button disabled.

One more check guards an easy mistake. The page already answers a decision, and after this change a notice could announce the yes as "Answered…" even though the send itself has not finished. So I assert that no notice starts with "Answered". The JavaScript side of the scenario still needs to produce exactly these fields.